The engine model interface is more awkward than it needs to be in two places. `buildIoPlan` returns a status code and fills a caller-supplied plan through an out-parameter. Cache areas come back as a nested structure: a name, a size, and a list of placements whose own size field is ignored. Callers and test fakes have to work around both. The interface should instead return the IO plan directly and hand back cache memory as a flat list of placements, each carrying its area's size. Resetting cache memory and building watchdog plans should keep working as they do today.

Today `buildIoPlan` takes an `IoPlan&` and returns a `StatusCode`. The watchdog creation loop checks that status per variant and bails out with nullptr. `cacheAreas` returns `CacheArea` objects, each with a name, a size and a `placements` vector whose `DevicePlacement::size` is explicitly unused. `resetCacheMemory` walks areas, then placements. It zeroes `area.size` bytes at every placement on the target cores, and it fails with `Model_NoCache` per area when that area has no placement on those cores. The double nesting and the dead size field exist only because the size lives one level up.

I'll make `buildIoPlan` return the plan by value. A failure becomes an empty plan, and the implementation logs the reason. I could have returned an optional or a pair, but the plan already carries one control register per core. The watchdog can therefore detect failure by comparing `controlRegisters.size()` against its core count. Since the model has already logged why, the watchdog only needs a short line of its own and must now pick a status itself; `Model_BrokenZRB` seems the closest fit. For caches, I'll replace `cacheAreas` with `cachePlacements` returning `DevicePlacement`s whose size is the area's, and drop `CacheArea` entirely. `resetCacheMemory` then loops once. Because the area name is gone, the per-area check becomes a whole-variant check: it fails only if placements exist and none is on the target cores. An empty list stays OK, as it did before.

That weakening is deliberate: one area placed only off-core while another is on-core no longer errors. The fake model and the fake variant need the new signatures. Tests should pin down three things: a plan whose control registers match the core count, watchdog creation failing on a short plan, and cache reset zeroing each placement's own size.